The programming test suites (the Pelarin facade tests and the DFU thread tests) each repeat the same setup. Each builds a log capture and a simulator bundle and rebuilds the simulated stack and image catalogue. The DFU tests also carry their own detect-a-headset code. This duplicated scaffolding drifts apart and makes new programming tests costly to write. The shared setup, detection and per-test reset should live in one common base for these tests.

Today TestPelarin and TestDfuThread are plain QObjects that each own a LogCapture, a SimulatorBundle, a SimulatedStack and an ImageCatalogue. Each has its own Start that writes the bundle config, makes the stack, builds and validates the catalogue, then marks the log. The DFU test also spies on DeviceConnected, calls StartDeviceDetection with the Orvo vendor id and the 0x1F20/0x1F21 product ids, and waits 5000 ms. I'll lift that detection into SimulatedStack::DetectWithDriver, which returns the first announced ICsrDevice or null on timeout. I'll also add a ProgrammingTestCase that derives from DeviceTestCase. DeviceTestCase probably already supplies m_log and m_bundle; that still needs a check.

Its StartStack takes the images and an optional config string, so TestDfuThread can still prepend its MessageRetries setting. Its cleanup resets the stack and then the catalogue before calling DeviceTestCase::cleanup, so the stack ends first. It then restores the global test hooks: cold reset after update goes back on, image corruption goes off, the failsafe and cold-reset timeouts return to 1000 and 5000, and the platform services are cleared. A leftover setting from one test then cannot leak into the next. Both suites must switch base class and drop their own members. A test should confirm that DetectWithDriver returns null when no headset appears.